When an archive record's stored name contains a zero byte, the extraction report prints that raw byte in the name column, which breaks terminal output and any text handling of the report. Such bytes should appear as a visible "?" placeholder, while the record still fails and creates nothing.

In the test for unsafe stored names, the expected output currently builds the row for the embedded-NUL record from `zeroByte` itself. That means the report echoes the stored name byte for byte, including the NUL. The fixture name is probably "z", then a zero byte, then "y". The record is already rejected, and the tree check confirms only out/good.txt is written, so the rejection logic is fine. The problem is only how the name is rendered in the report row.

I'll change the code that formats a name for the row so it substitutes "?" for the zero byte. That keeps one output character per input byte, so column alignment stays intact and the text stays readable. I prefer this to a multi-character escape, which would shift widths and be harder to compare. I need to check whether other unprintable or control bytes should get the same treatment, and whether other listing paths share the formatter and need their expectations updated. The test should pin the exact row text "z?y" with a failed status, alongside the unchanged rows and tree.